The block lookup and the data-problem scanner disagree about which first-column lines open a block and what name such a line gives. The lookup accepts the keyword in any letter case and ends the name at a space, tab or ";". The scanner matches the keyword case-sensitively and takes the second space-separated word, so a name such as "Foo;comment" keeps its comment. As a result, a block the viewer finds can be reported as undefined, or defined under the wrong name. Every reader should apply one header rule.

Today GetObjectText builds m_header as the keyword, a space and ObjectName. isHeaderLine then checks a case-insensitive prefix match against m_header and uses endsHeaderName to require that the next character is the end of the line, a space, a tab or ";". That is a sound rule, but it lives only inside this lookup. The scanner probably decides headers with its own test: the first word must be in kKeywords exactly, and the name is section 1 split on spaces. A lower-case keyword or a trailing ";" or tab therefore gives a different answer there.

I want one public static function, HeaderName, that takes a line and a keyword. It returns the name, or no value when the line is not a header for that keyword. The line must be longer than the keyword, have a space right after it, and start with the keyword in any case. The name runs from after that space up to the end of the line, a space, a tab or ";". isHeaderLine then keeps its cheap first-character filter and compares the extracted name to m_name case-insensitively. This makes the whole name a single match instead of a prefix check plus a boundary check. I keep the keyword and the name in separate members, and I guard the first-character lookup so it does not index an empty keyword. The scanner's header detection should loop over kKeywords and call the same function, ignoring empty names.

Edge cases a test should pin down: "object Foo" matches Object/Foo. "Object Foo;x" and "Object Foo\tx" both yield "Foo". "Object FooBar" does not match Foo. "Object\tFoo" is not a header. A line equal to the keyword alone is not a header. "Object  Foo" with two spaces yields an empty name, which the scanner should skip.